When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a TCP client start is still waiting for its connection, the program does not shut down. The wait keeps going around instead of giving up. A connection attempt to a host that does not answer can keep the program from ending. What is wanted: once the application is quitting, a pending connect wait stops right away as cancelled, the start fails with the usual connect error, and shutdown carries on. The normal connect timeout must still hold.

Today connectWaiting starts a non-blocking connect and then runs a nested QEventLoop with user input excluded. The loop is ended by a write notifier on the socket or by a single-shot QTimer set to timeoutMs. After each exec it checks the alive flag and FConnectLoop, which StopSocket clears. It then asks connectOutcome. While the result is still EINPROGRESS and timedOut is false, it loops and calls exec again. That logic assumes the only things that end the loop are the notifier, the timer and StopSocket.

The assumption fails during quit. A termination signal now ends up closing the main window and quitting the application. Once the application is quitting, every event loop ends, and a nested one that starts again ends at once. So exec returns with neither lambda having run. connectOutcome still reports EINPROGRESS. The timer never gets a chance to fire, so timedOut stays false, and the loop spins without end. The wait never ends and the process never gets to its exit steps.

My fix is to record why the loop woke. A woken flag is set by the notifier lambda, and also by the timer lambda together with timedOut. I reset it to false before every exec. If exec comes back with woken still false, nobody inside this wait asked it to stop, so the application is quitting and I return ECANCELED. I put this check after the alive and FConnectLoop checks, so those existing paths keep their meaning. StartClient then throws ESocketError with kConnectError and the strerror text, as it does for any other failure. The descriptor owner closes the socket, so nothing is left open. I prefer this to checking some global "quitting" state, because it covers any cause that ends all loops and needs no knowledge of how termination is wired. I also add a steady_clock deadline of now plus timeoutMs. It is checked next to timedOut, so the connect limit holds even if wake-ups keep coming from the socket but the timer event never gets handled.

Other edge cases: a notifier wake that still reports EINPROGRESS just loops again, and woken is cleared for the next round. A timeout that arrives together with a real outcome still returns the outcome first, because connectOutcome is checked before timedOut and the deadline. The order of the checks matters. Cancellation by StopSocket must still win over the new "not woken" rule. It does, because FConnectLoop is checked first.

While I am in this file, I will drop the local FdGuard class. I will use the shared TFileDescriptor from common/FileDescriptor.h instead, with IsOpen, Get and Release. StartServer, StartClient and StartUDP keep their behaviour of closing the socket on any throw and handing it over on success. The signal handling in the application start-up code moves to a termination helper that closes the window. That code should also skip showing the window if a box during start-up already saw the exit. That path still needs a check that closing the window really leads to the event loops being quit.

A test should start a client against an address that never answers, with a long timeout. It should make the application begin quitting while the wait is running, for example with a timer that calls exit. It should then assert that StartClient throws promptly, rather than hanging or timing out. A second test should pin down that, without a quit, the same setup fails at about timeoutMs with ETIMEDOUT text. A third should check that StopSocket during the wait still gives ECANCELED and leaves the endpoint untouched.